Some lines in the test and support code run past the column limit the project's formatter enforces. One example is the expected-log comparison in the command-handler reload test. The formatter flags these lines, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In ASettingsReloadLogsALineOnceItIsDone, the EXPECT_EQ that checks targets.log against the expected sequence is on one long line. That sequence is "reload", "loadConfig", "reloadStrategy", "cleanCache", "not logged". The line probably exceeds the configured column limit. The cause is only length. The assertion itself is correct, so the fix is purely about layout. I'll break the line after the first argument and align the parenthesised vector literal under it, which matches what the formatter produces. I'm keeping the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the initializer list would otherwise split its arguments.

Other lines with the same problem should be wrapped in the same pass. The Lowerings constructor's initializer list and the waitForLine call in lowering() are two of them. The expected strings, their order, and the logged-line check have to stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter check should report nothing for these lines.